Several benchmarks each carry their own copy of the code that builds the plain stereo block frame: tag, no MIDI, no automation, one io in and one io out, plus sample data. The supervision benchmark has one such copy, and other benchmarks repeat it along with the worker start-up sequence. The copies can drift apart without anyone noticing, which would make the benchmarks measure different payloads. The benchmarks should share one definition of the frame so they stay byte-for-byte consistent.

Right now the supervision benchmark defines its own `appendU32` and `makeBlockFrame`, and `StreamingClient::stream` uses them. The frame has seven little-endian header words: tag 1, 0xFFFFFFFF for no MIDI, 0 automations, the stride, one io in, one io out, and blockSize again. After that come 2 × blockSize float samples with the pattern 0.001 × (i % 100). At least one other benchmark has the same two functions almost word for word, differing only in comments, so the duplication is real. That benchmark, and another one, also repeat the worker launch and start-up XML sequence.

I'm moving the frame builder into a shared header under bench/support, next to the existing support headers such as GainPluginSettings, and calling it `makePlainBlockFrame`. It takes the block size as a parameter rather than reading a file-level `blockSize` constant, because each benchmark defines its own. Here I include the header, delete the local helpers, and call `makePlainBlockFrame (blockSize)` in `stream`. The other benchmark switches over the same way. The launch duplication goes into a `start` method on BenchWorkerChild, which throws when the worker fails to start or reports no port. The supervision benchmark starts its workers another way, through the `startWorker` request, so that method doesn't touch this file.

The bytes have to come out exactly as before, including the trailing samples and the little-endian order, or the numbers in the new runs won't compare with earlier ones. With blockSize 128 the other benchmark's comment puts the frame at 1052 bytes. A quick check worth having: for size 128, confirm that length and the header words.